On Windows the server has no working way to wait until a client has read a reply before going on. The code that waits for the peer to read depends on Unix socket output state, which a named pipe does not offer. Windows builds need equivalent behaviour: wait for the reply to be consumed, and report a client that disconnects with the reply still unread.

Today `wait_read_by_peer` asks `platform::unix_socket::output_state` whether the socket still has unsent or unacknowledged output. While it does, the function sleeps, starting at `kFirstPause` and doubling each round up to `kLongestPause`. That is Unix-only. On Windows the `Socket` is a named pipe, and a pipe flush already does this job, because it returns once the client has read everything written. So rather than imitating the polling loop, I'll put the whole body behind `_WIN32`: one `platform::local::async_flush` awaited with `as_tuple`, and the Unix loop stays untouched in the `#else` branch.

There are two edge cases. If the flush comes back with `operation_aborted`, the server is probably being cancelled or shut down, so I pass it through `transport::io_error_from_asio` the same way the loop treats its errors. Any other error means the pipe broke, so I report `UnexpectedEof` with a clear message about an unread reply. `async_flush` still needs checking to confirm it exists with that signature. Other Windows pieces, such as the pipe-based `client_identity` overload, come along with this. A test should pin down that a reply read by the client completes normally and that a client disconnecting without reading gives `UnexpectedEof`.